Clicking a text box filled with exactly the marker yellow, even far from any tunnel, selects the tunnel instead of the text. The tunnel hit-test mistakes the picture's existing yellow for the tube. A tunnel should count as hit only where its own tube lies.

Today DrawTunnelRow, when nothing is hit yet, draws the tube in kOpaqueYellow onto the surface. It then reads back the pixel under the pointer with GetPixelRgb and treats an exact 255/255/0 as a hit on the body. The test never checks what that pixel held before. So a yellow text background, or an earlier tube drawn in the marker colour, already passes. I fix this by clearing the pointer's pixel to black before drawing the tube. Then only the tube can turn it yellow. The surface API can read a pixel but has no way to write one, so I add SetPixelRgb next to GetPixelRgb and declare it in the header. It writes blue, green and red in that order, matching the byte layout GetPixelRgb probably reads. Like the reader, it silently ignores coordinates outside the image or a surface without writable bits.

Clearing a single pixel is cheaper than redrawing to a scratch surface. It only disturbs a picture that is being used for hit-testing anyway, though that still needs a check. The test should paint a text box with back colour 0x00FFFF far from a tunnel. It should confirm the pixel there really is yellow, then click it. The text must become selected, and the tunnel must stay unselected and unmoved. Clicking the tunnel itself must still select it.